The developer's sound reload walks the sound pool on the main thread without the sound lock. Meanwhile another thread can release a sound, freeing its name and data, or another sound can take its place. The reload should only reload a sound that is still the one it checked, and it should do that without racing those threads.

Today ReloadSounds reads each record's name, count and data with no lock held and then calls ZQI_ReloadSound. A release on another thread changes the count and frees the data and name under "GET_SOUND", so the reload can read freed memory or reload a record that a different sound now occupies. The reload holds no reference, so the fix is a header entry point, ZQI_ReloadSoundInUse(sound, name). It takes the lock and first waits out any load a program thread has under way through ZQI_WaitForSoundLoad. It then checks that the name still matches, the count is positive and the data is present, and reloads under the lock. Otherwise it returns false and logs nothing.

Taking a reference instead would change counts and could trigger hibernation on release, so I prefer holding the lock. ReloadSounds must copy the name under the lock before calling this. A test should pin that a sound released, or replaced by another name, between the copy and the call is left alone.